The form keeps its own copies of state that already has an owner elsewhere. The music now playing is recorded in a form field next to the sound system, and a few flags (colour warning shown, music library in use, surface mode) sit as loose form members beside the settings structure that already holds the options. These copies can drift from the real state, and readers cannot tell which one to trust. The aim is one owner for each fact. The form should ask the sound system for the current tune and read these flags from its options. Scene tests should check the tune the sound system actually plays.

At present StartMusic assigns NextMusic to CurrentMusic and then calls Sound->ChangeTune(NextMusic). CurrentMusic is only the form's note of what it asked for. It is not what the sound system actually holds. The scene tests assert on game_->CurrentMusic, so they check the form's bookkeeping and not the playing tune. Flags have the same problem. SurfaceMode is copied from Option.SurfaceMode during DDDD1Init, which leaves two values that can disagree. UseMusicLibrary and ColourWarningShown live on the form even though Option is the obvious place for them.

I'm dropping CurrentMusic and asking the sound system through Sound->CurrentTune(). I expect that accessor to report what ChangeTune last started. The other way would be to keep the form field and try to keep it in sync, but that is exactly the duplication that causes drift. The sound object is the real authority on music, so the question goes to it. For the flags, I'm deleting the SurfaceMode, UseMusicLibrary and ColourWarningShown members and using Option's fields instead. That touches several places: the ResourceLoader constructor argument, BattleSession's DrawingOptions, the quad flush order in DrawScene, the Boot32bitOK write in SceneMenuEnterHandler, and the start-up tests, which now read Option.ColourWarningShown. I still need to confirm that the Option structure really has these fields and that nothing else reads the old members.

In the scene tests every CurrentMusic check becomes Sound->CurrentTune(). They should keep pinning down the timing. During the transition into battle the tune stays "MENUBGM" and turns to "BGM1" only once the curtain has gone. On the way back, "MENUBGM" starts as the curtain begins. A command-line mission must start a tune whose name begins with "BGM". These tests only pass if the sound system records the tune when ChangeTune is called, including in the test sound setup.